Money is a bare 64-bit count of ten-thousandths, so any integer (a piece count, a day number, a literal) can be assigned to it or mixed into it without complaint. Every sum or difference also has to go through helper calls that are easy to skip. I want money to be its own type that cannot be silently confused with plain integers and that supports natural addition and subtraction. Results must not change: same totals, same text, same overflow failures.

Today `Money` behaves as a plain integer. The day step adds order costs with `madd`, starts `sum` from the literal 0 and accumulates with `madd`, and builds profit with three `msub` calls. `increase` gets a deliberately wrapping difference by casting both values to `std::uint64_t`. Because the type is only an alias, nothing stops a caller from passing a count of pieces where money is expected. I plan to make `Money` a small class that wraps the `std::int64_t` count. Building one from a raw count becomes explicit through `fromCount`, and reading it back goes through `count()`. The operators `+`, `-`, `+=` and `-=` take over from `madd` and `msub`, and I have to check that they keep whatever overflow handling those helpers have. A default-constructed value is zero, so `sum` can start from `Money s;`. Keeping the alias and adding more helpers would leave the mixing possible, which is the actual problem.

`increase` must keep its wrapping behaviour and never fail, as its comment requires. So it cannot use the new minus operator. It has to work on the raw counts in unsigned arithmetic and rewrap the result. Other code that treated money as an integer has to change too. Formatting, parsing, `moneyProduct`, `moneyQuotient` (whose divisor test against zero becomes a comparison with `Money()`), `nearestCount` and the lost-margin calculation all need updating. Uses of `std::numeric_limits<Money>` become int64 limits or `Money::min()`. Tests should pin down that text is exact at the int64 extremes and round-trips for counts below ten to the fifteen, that 0.21 parses to a count of 2100, and that the operators give the same results as before, including at overflow.